Simulating observations fails when an observation time falls at the epoch or within about one light time after it. Those times stop the integrator instead of producing a record. A list that includes the epoch itself, or a time a few minutes after it for a main-belt orbit, or a few hours after it for a distant object, should simulate like any other time. Each direction must match an independent two-body computation. This matters because users naturally place observations at or near the epoch, and distant objects make the problem window wide.

Right now the observations are sorted by t_et and split once at t_a, which is the epoch plus a light time. That light time is found by iterating with earth() from the object's epoch position to the Earth. Everything before t_a is integrated backward from t0, latest first, and everything after goes forward. The trouble is that the backward pass can start with observations whose t_et is at or after t0. Their light left the object before the epoch, so they belong on the backward integration. But the backward pass begins at the epoch with no step taken, and such a first request stops the integrator. The split also uses the Earth's position for every observation rather than each observer's own position.

I will decide the direction per observation. I compute lt0, the light time from x0 to that observation's p.x_rec. If t_et − t0 < lt0, the observation goes into a backward list, otherwise into a forward list. I reverse the backward list so it runs latest first, and each pass takes its list directly instead of building an index range from a split. Moving the single split point would still tie every observation to the geocentric light time, so the per-observation test is the cleaner fix. If the first backward observation is at or after t0, I first take one step back with intgrt to t0 − 1.0. I then seed objsdt with that observation's offset from the epoch, so the first light-time estimate lies inside that step. When the list is empty, the pass is still skipped.

A test should include a main-belt orbit with times at the epoch, just before it, inside the roughly 0.01-day light time, and past it. It should also include an object at 40 au, with a light time near 0.23 day, using times at the epoch and inside that window. Each record must match the two-body reference to within 0.02 arcsec in both RA·cos(dec) and Dec. The output file lists records latest first, so the test has to sort them before comparing.